The lookup model is still shaped like the form. Its methods are named after widget events (WordToConvertChange, ConvertBtnClick, ConvertedGridClick, CopyBtnClick, ClearBtnClick), its result grid is a public member, and it reports user activity to the host on clicks. It should offer plain operations on a lookup, so tests and the form use it as a model rather than as a copy of the dialog.

At present LookupModel exposes ConvertedGrid as a public CellTable, and anyone can write cells into it. Four of its handlers, WordToConvertChange, ConvertedGridClick, CopyBtnClick and ClearBtnClick, start by calling host_.NoteUserActivity(). The activity call is a UI matter and belongs with the form. I move it into the matching TLookupForm slots, which go through the window's host. The form's constructor also needs WindowEngineHost to be initialised. ConvertBtnClick never noted activity, so LookUp doesn't either, and the form slot stays as it was. That the form slot for Clear also notes activity still needs checking.

I rename the operations after what they do: TypeWord, LookUp, ChooseResult, CopyText and Clear. CopyText only builds a string, so it becomes const. The grid becomes a private results_. Results() gives read-only access, and ResultsForGrid() gives the widget a mutable table, since the grid view moves the current row. I keep that second accessor rather than a SetCurrentRow pass-through because SetTable takes a table pointer.

The logic itself doesn't change. The tests just switch to the new names and should still pin the same behaviour: copy text such as "2256, Ball", the cap of 19 rows, and Clear keeping the status.